When a clip fails to play, the player retries on a short, growing timer. Each failed try lets FFmpeg and OpenCV print their own messages into the shared nodelet manager's log. A broken file should be retried rarely. A repaired, replaced or newly added file, including one whose permissions changed, should play again promptly.

Today, a pass that shows nothing waits in wait_unless_scene_changes for retry_delay, which starts at one frame period and grows up to one second. Only a scene change or a stop cuts the wait short. Because the decoder libraries print their own lines on every try, and a player running inside a nodelet manager cannot mute them without muting the other nodelets, a broken file keeps flooding the log. Stretching the delays to one second rising to a minute fixes the noise, but then a repaired file would sit idle for up to a minute.

So the wait should also end when the playlist's media changes on disk. I take stamps of both the still path and the video path for each clip before the pass. That way a still appearing beside a video, or the reverse, also counts as a change. Stat is silent, so polling it costs nothing in the log. FileStamp needs st_ctim as well, because a chmod alone leaves mtime untouched. A file being copied in changes at every block, so I wake only once the stamps differ from what was tried and then look the same on two checks in a row. The media_folder header needs vector and a media_stamps declaration. Tests should cover a permission change, a file appearing mid-wait, and a change that never settles until the timeout.